Two test files for the HTTP socket fetch define the same things separately: the service host name, the sample page, the OK response head, the "any non-zero error" sentinel, and the branch that checks an expected error code against the socket. These copies can drift apart. I want one shared definition that both suites use, with each test's behaviour left as it is.

Right now both the hostile-answer suite and the plain fetch suite declare their own kHost ("address.example"), kPage, kOkHead and kAnyError, where kAnyError is the minimum int32 and stands for "any non-zero code". Each suite also repeats the same four-line branch. If the expected error is kAnyError it checks that ErrorCode() is non-zero; otherwise it checks for an exact match. Nothing enforces that the two copies stay the same. The fetch suite's kRequest also hard-codes "address.example", so a change to kHost in one place could quietly break it.

I'll move these into a shared support header next to BoundedSocket and LoopbackServer, inside namespace test, and bring the constants in with using-declarations so the existing parameter tables compile as they are. The error branch becomes a helper that takes the socket and the expected code. I prefer that to a macro because failures should still point at readable expectations. One catch: a plain helper reports its own line on failure, not the call site, so it may be worth a SCOPED_TRACE or similar. The error assertions must keep the same meaning: the sentinel still means "non-zero", and every other value still needs an exact match. kRequest stays local to the fetch suite. Both suites should pass unchanged.